Menu screens map texture regions onto sprites with the same hand-written call repeated in many places. Each one converts pixel coordinates to texture coordinates itself and guards against missing sprites or textures in its own way. Some spots check both the sprite and the texture, some check only the sprite, and one file hides it in a local lambda. I want one shared way, across the menu code, to say "show this pixel rectangle of this texture on this sprite" and "show the whole texture". It should behave the same everywhere, so a missing texture can't crash one screen while another skips it quietly.

In the scene view, the thumbnail loop and the comment popup call SetTexRect(0, t->GetU(x), t->GetV(y), t->GetU(w), t->GetV(h)) directly, and the play-data rows call it through a lambda. LoadPlayDataPage wraps this in a texRect lambda that checks the sprite but never the texture. The thumbnail call also checks only `s`. LayoutCommentPopup checks the sprite and uses captions.Texture() without checking it. Other menu files repeat the same pattern with different guards. RouteMap and SaveLoad::MapCaption check both sprite and texture. MenuBar::SetTexRect checks the sprite and chipTexture. BackLogView checks the texture at Init but not in MapRubySprites. menuBase::SetChipRect returns the SetTexRect result. The full-texture case, GetU(0)..GetU(GetWidth()) and GetV(0)..GetV(GetHeight()), is copied in menuBase, MenuBar and SaveLoad.

I'll add a small header, SystemMenu/TexturePixels.h, with two free functions in MENU. SetTexturePixels(sprite, texture, x, y, w, h) does the pixel-to-UV conversion and returns the SetTexRect result, because SetChipRect passes that value on. SetWholeTexture(sprite, texture) covers the full-size mapping. Both should do nothing when the sprite or the texture is null. Then every call site gets the strictest of the current guards, and callers can pass Get() results straight through. I prefer free functions to a menuBase method: MenuBar, BackLogView and the scene view's lambda all need this, and a member helper would not reach all of them. In SetChipRect I keep the chipLoaded check at the call site, because that is state the helper can't know.

The conversion has to stay exactly what it is now. Width and height still go through GetU and GetV as they do today, not through a min/max pair. Coordinates stay raw floats, including fractional and negative values such as BackLogView's 1535.5f and -0.5f, with no rounding or clamping. In the scene view I just drop the lambda and replace its three uses and the two direct calls. The header must be included in every file that uses it.

Tests should pin down four things. A null sprite and a null texture each produce no call and no crash. A pixel rectangle yields the same four values GetU/GetV gave before, and the return value passes through. The whole-texture helper uses the texture's own width and height. A spot check of one screen, such as the save rows or the comment balloon, should confirm the layout is unchanged.